When the program runs without a window, boards that attach or leave go unnoticed: only the window's device list shows them. A log should say which board came or went, with its type, serial and the section it drives, so someone reading the log of an unattended cockpit can follow what happened.

Today the device manager reports board changes only through the device list grid and a beep. MarkDevice finds a board's row by serial, starting from row 1, and colours it. It returns nothing, so on detach the caller cannot tell whether the board was listed or where. I want the detach message to use the type, serial and section already written in that row, since the detaching board itself may no longer answer. So MarkDevice should return the row, or -1 when the serial is unknown or no row matches. The caller only reports when the row is greater than zero.

I add a tellBoardChange call to DeviceManagerView instead of printing from the manager. The manager does not know whether a window is showing, and the owner can decide to write to the log only when there is no window, because the grid already covers the windowed case. Every implementer of the view, including any test fakes, probably needs the new override, so that still needs a look. A test should use a fake view to check that an attach produces one line with type, serial and section. It should also check that detaching a listed board produces one line and that detaching an unlisted board produces none.